Every Qt benchmark binary carries its own copy of the same main(): pick the offscreen platform when no DISPLAY is set, construct a QApplication, then run Google Benchmark. Keep a single shared entry point instead, so the copies cannot drift apart and new benchmarks stay short.

Right now this file's main() does the whole job itself. If DISPLAY is unset it sets QT_QPA_PLATFORM to offscreen. It then builds a QApplication from a local argc of 1, so Qt never parses the benchmark flags. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same boilerplate probably sits in the other Qt benchmarks, and that duplication is what I want to remove. A shared benchmark main library linked in place of benchmark_main would not work here, because the QApplication must exist before any benchmark body runs. So I'm moving the sequence into a helper, runQtBenchmarks(argc, argv), declared in QtBenchmarkMain.h, and main() will just return its result.

The helper must keep the exact current behaviour. The offscreen fallback has to be set before QApplication is constructed. Qt must still get only argv[0] through the separate qtArgc. The return value must stay 0. The build files need the new source added, and the other benchmark mains should probably move over too. A useful check is that the benchmark still runs headless with DISPLAY unset and still accepts --benchmark_filter.